The signal list window opens too small. Its columns keep fixed default widths, so readings are cut off or leave wasted space until the user drags each column by hand. The window should open wider by default. Once the first signals arrive, the columns should fit what they hold, and after that the user's own column widths should stay as they set them. The window's saved place and size should keep being remembered the way the other windows remember theirs.

Right now SignalListWindow resizes itself to 560 by 300 and then restores any geometry saved under "signals/geometry". It reads and writes that geometry through an ad-hoc QSettings("qv7m", "qv7m"). The replay and history windows are moving to preferences::readGeometry and writeGeometry, so I'm switching this window over too. Both the restore in the constructor and the save in hideEvent will go through those helpers, and the QSettings include goes away. The key itself doesn't change. I'm raising the default to 760 by 320 so the columns have room when nothing is saved yet.

For the column widths, calling resizeColumnsToContents at construction would fit only the headers, because the model is empty then. Calling it on every sweep would undo any width the user sets, since addSweep runs with each update. So I'm adding a columnsFitted_ flag. It fits the columns once, in addSweep, the first time the sorted view has rows, and never again after that. clear() leaves the flag alone, so the widths the user has set survive a clear. A test should check three things: the columns stay unfitted while the table is empty, they fit after the first non-empty sweep, and a width the user changes is not reset by later sweeps.